The recovery test times the whole processor constructor against a 2.5 s limit. On a loaded or sanitized machine, building a processor alone can take seconds, so the test fails without any fault in the pipe start-up. The test should check the link's start-up step by itself, so that it fails only on a real regression.

LinkToPortHandler::start holds the host's thread while it finds or launches the port handler program and waits for its pipe. It works to a deadline built from startupBudgetMs and stores how far it got in stage. Nothing records how long the step itself took. The only timing a test can take is around the whole constructor, and that mixes the link's step with everything else a processor costs to build. I will take a millisecond counter reading when start begins and store the difference in a startupMs member after stage is set. The link exposes it by reference the same way stageState does, and the processor exposes it the same way it exposes portHandlerStage.

I am not moving the deadline arithmetic or reusing the deadline value, because the deadline is clamped through jmax and is not the start time. The subtraction of uint32 counters still works across a wrap. The recovery test should hold portHandlerStartupMs under 2500 and keep a much looser bound of 20000 on the whole constructor. The keep-alive test needs the same separation: its upper bound counts from when the program started, while its lower bound still counts from the request. The library-page test should wait on the actual progress condition instead of fixed pump times.